The title screen's way out has no test. Escape on the keyboard, or Back on a pad, should open the quit dialog. X in that dialog should return to the title, where START still begins a new game. B should end the program with exit status 0. A player with only a pad must be able to leave this way, with Back and then B. If this breaks, a keyboardless player is stuck, or a normal quit reports failure. I want the whole sequence pinned down for both keyboard and pad so a regression shows up.

The title menu already responds to QUIT by opening a dialog. The things worth pinning are these: X backs out without side effects, START afterwards still starts a game, and B ends the run through the program-ending exception with status zero and not some other code. The existing StartActsOnceTest in this file is a parameterised bool suite over keyboard and joypad, so I follow that shape with a fixture of my own. In SetUp I enable the joystick on the test platform according to the parameter and set joypad_present from init_joystick. That way the pad path really runs as a pad-only player would see it.

A small tap helper hides the difference between the two input paths. For keyboard it uses tap_key with a hold of 3 frames. For the pad it sets the button from a given frame and clears the joystick state 3 frames later. Buttons are numbered 1 to 10, which matches the mapping: 9 is Back, 10 is Start, 1 is X and 3 is B.

The test first queues Escape, X and then P/Start, in that order, and calls show_title_menu. It expects it to return at or after frame 20 with world.level at 1, which shows a new game began and the program went on. Then, starting from the current frame plus a margin, it queues Escape and B and calls the title again. It must throw ProgramEnd with exit_code 0. If it returns normally, that is an explicit failure. Spacing the taps by several frames keeps each press distinct, so the once-per-press rule does not swallow one. I need the errors and media keys headers for ProgramEnd and the key codes.